When frequency extraction stops because no remaining peak reaches the S/N threshold, the stop message prints the best peak's S/N with two decimals, "has 2.29". That is more precision than the estimate deserves. It also reads inconsistently beside other numbers, such as "2 c/d", that are printed without trailing digits. The message should round the S/N the way other reported values are rounded, so here it reads "has 2.3".

The expected-output table in this test file pins the stop message text exactly. One row is "extraction_writes_its_files", which checks the per-star stdout line. The --resume row checks the summary fragment for a.dat. Both currently expect "(the highest, at 2 c/d, has 2.29)". The number comes from the formatting of the stop reason in the extraction code. That formatting probably uses a fixed two-decimal format where the frequency uses a shorter, significant-digit style. I want the S/N to go through the same compact formatting, giving "2.3". A signal-to-noise estimate is not meaningful to the hundredth.

The formatting change itself lives outside this file, in whatever builds the stop-reason string, and I still need to check that nothing else parses or compares that text. In this file I update both expectations to "has 2.3". The resume row matters because it shows the summary reuses the same wording, so one formatter covers both outputs. The rows should pin the exact rounded text. An edge worth keeping in mind is a value like 2.0, which should probably print as "2", consistent with "2 c/d".